Reading local element declarations in schemas calls the attribute lookup with a name list that is rebuilt on every call, and the template size has to be spelled out by hand. Make the lookup cheaper and less error-prone to call, without changing which attributes are found.

Today LocalElementDecl::ReadAttributes calls FindAttributes<5> with a braced list of five string views: name, ref, type, minOccurs and maxOccurs. That list becomes a temporary std::array each time an element is read. The count 5 is also written separately from the list, so the two can drift apart. FindAttributes is a template over N and takes the names as a const reference to std::array<std::u16string_view, N>. So if I pass a named constexpr array, N is deduced and the explicit <5> goes away. I am putting the five names in kAttributeNames, a constexpr array in an anonymous namespace in this file. The order must match the structured binding found, ref, type, minimum, maximum exactly. Otherwise name, ref and type would be read from the wrong slots.

The helper header is also marking FindAttributes as always_inline. That way the constant array can probably be folded at the call site. I prefer one file-local constant per caller over a shared table, because each handler looks up its own set of names. Other callers that still pass braced lists with an explicit N probably keep compiling, but they should get the same treatment. A test should confirm that elements with name, ref, type, minOccurs and maxOccurs still read the same values as before.